The envmap command always prints a summary line on success: output path, map size, layout, star count and spot FWHM. Scripts and batch runs that only care whether the map was written get this chatter anyway. There should be a `-q`/`--quiet` option that prints nothing when the run succeeds, while warnings still get through.

Today run_envmap builds the map and can report a warning about half samples that were held at 65504. It then always printf's the summary line starting with the output path and dimensions. Nothing in EnvmapFlags can turn that last print off. The sky command is getting the same `-q,--quiet` flag, so I am adding a matching bool quiet to EnvmapFlags and registering it in add_envmap_command next to the other options.

I put the early return after the clamped-sample report_warning and before the summary printf. That way quiet silences only the success output and never hides the clamping warning, which still reaches the user. Any failure is probably reported before this point, so it should not depend on the flag either, though that is worth confirming. A test should run envmap with `--quiet` and check that stdout is empty and the output file is written. It should also check that the half-clamping warning still appears when samples exceed 65504.